When a store item is deleted and the work stops partway, for example through a power loss or an unplugged stick, the store check treats whatever is left on the stick but no longer listed as lost. It then puts that item back under Recovered, so a file the user deleted can come back. The reverse ordering is no better, because a list that names a file already gone is also wrong. A deletion cut short should be recognisable afterwards. The check should report it as an interrupted deletion, and a repair should finish it rather than restore the item.

Today DeleteStoreItem removes the entry from the manifest in memory, deletes the file or tree, and only then saves the manifest. A crash between deleting and saving leaves a list that names something already gone. If I just reverse the order and unlist first, a crash leaves an unlisted item on disk. CheckUnlisted in the repair code would then classify that item as Unlisted and put it back into Recovered, which resurrects exactly what the user asked to delete. Neither ordering on its own is enough. The repair needs a sign that says "this was being deleted".

The sign is an empty marker file beside the stored item: a leading dot, the numeric stored name, then the deletion suffix. EncryptedStore::DeletionMarkerOf builds that path. DeleteStoreItem creates the marker, removes the entry and saves the list, deletes the item, and removes the marker last. On the repair side I add kDeletionSuffix and IsDeletionMarkerName. That check requires the dot, the suffix and an all-digit middle, so it only matches names that could stand beside a numbered item. CheckUnlisted first collects the targets of all markers in the folder. Any entry whose name is in that set is skipped, so it never reaches the Unlisted or InterruptedWrite handling. Each marker itself is handed to FinishDeletion. A new finding, InterruptedDeletion, reports these cases.

FinishDeletion has to handle several states. If the target's id is still listed and the target name is exactly the number, the crash came before the list changed. In that case the item stays, and only the marker is stale and deleted, reported as InterruptedWrite. Otherwise the target is unlisted, so repair deletes it. It checks the kind with FileSystem::Kind, uses DeleteTree for folders, and treats an already missing target as done. The marker is removed only after the target is gone, so a repair that itself stops is picked up again next run. Without repair_ nothing is touched and the finding is reported unfixed. A folder target is skipped in the main loop just like a file, so its contents are not scanned as unlisted.

Other parts have to change with this. DeleteStoreItem must restore the entry with RestoreEntry when the delete fails, and must treat an already-missing folder as deleted. The ordering relies on data actually being on the device, so encrypted output is flushed before it is closed. WriteWhole gains a flush parameter so the backup list skips the per-file sync, since losing it only costs the backup. The header comment and the Finding enum need the new case.

Tests should cover several cases:
- A marker plus an unlisted file is removed under repair, reported as InterruptedDeletion, and never recovered.
- A marker plus an unlisted folder is removed as a tree.
- A marker whose target is still listed leaves the item and drops the marker.
- A lone marker with a missing target is cleaned.
- Without repair, nothing on disk changes.
- Dot-names with non-digit middles are not taken for markers.